The accessible name of a board square can only be built from a live cell widget, and it works out by itself whether the king there is in check. Board cells are being moved behind a shared board view, so the name should come from a plain square and facts the caller already knows. The spoken text must stay the same.

Right now CellName takes a BoardCell and reads two things from it: the square from cell.Index() and the last-move mark from cell.IsMarked(). It also decides "in check" itself. It checks the flag together with piece == King and whether the piece's colour is board.giToMove. That ties the name to the widget class. The frmChess window now gets its cells from a BoardView instead of building them, so the widget should not be needed just to phrase a name. I will make CellName take a Square, a marked flag and an inCheck flag. The check-on-this-square decision moves to the caller, which already knows which king is in check. This way the piece-picture code also chooses the check mark per square, as PieceFile's checkMark does. The phrase table and the order of the suffixes do not change: the piece phrase comes first, then "in check", then "last move". The PieceImages include is no longer used here.

Each caller has to pass the right inCheck now. If a caller passes true for a non-king square, the name will be wrong, so the callers still need a look. A test should pin down the names for an empty square, a plain piece, a king in check, and a marked square in check.